Printing a bank transfer form only rejects margin, switch and font-size settings that are not numbers. A margin that pushes the form off the page, or a font size no form can hold, is accepted and produces a broken printout with no explanation. Such out-of-range values should be refused the same way as non-numeric ones: nothing is drawn, and the user gets a message naming the offending setting.

Right now marginesy_formularza reads <forma>_wydruk_top/left on blank paper or <forma>_nadruk_top/left on overprints. It returns nullopt with a message only when a value fails to parse as a number. Likewise uklad_kopii_bankowej returns false only for a non-numeric switch or font size, and drukuj_przelew_bankowy passes those failures on, drawing nothing. A numeric value is trusted whatever it is. A huge or negative margin, or an absurd font size, goes straight to the layout and the canvas, and the user gets a misplaced or unreadable printout instead of an error. The fix belongs in those three functions, so the existing error path (nullopt or false plus *error) covers the new cases. A separate validation pass at the call sites would duplicate the setting names and could drift from them. The header comments need to describe the new contract as well: off the page for margins, a size no form can hold for the font, out of range for the whole print call.

I still need to check where the page and form dimensions come from so the margin bound can be computed. I also need to decide whether the serial offset przesuniecie counts toward "off the page". Probably not, since it is not a setting. Edge cases are zero and negative margins, a margin that places the form exactly at the page edge, and font size zero. Tests should pin down that each out-of-range value yields false or nullopt, that the message names the specific setting, that nothing is drawn, and that boundary-valid values still print.